The recorder that captures what the dialogs show the user (message boxes and balloon tips) is defined privately inside one Xvfb dialog test file. Other dialog view tests need the same behavior: record the feedback, answer message boxes with OK, and still display balloon tips so they appear in screenshots. Make the recorder reusable across the dialog view tests so no one has to duplicate it.

Right now this test file defines a Shown struct, which holds a Message or Balloon kind, a control id and the text, with defaulted equality. It also defines a ShowingRecorder that installs itself as the Feedback in its constructor and restores the previous one in its destructor. The recorder answers every MessageBox with kAnswerOk without showing it. For BalloonTip it records the call and then forwards to WxFeedback so the tip really appears. Both types sit in an anonymous namespace, so no other test can use them, and copying them would let the versions drift apart.

I'm moving both types unchanged into a testing header under designer/dialogs/views/testing, in a dialogstest namespace. This file then brings them in with using-declarations, so its existing tests keep compiling against the same names. The header needs the Feedback, InstallFeedback and WxFeedback declarations, and the test target's build rules probably need to pick up the new testing directory. The behavior has to stay the same: install and restore happen in the same order, and balloons still get forwarded. The current assertions on shown vectors cover this, since they compare with operator==.